There is a race when the first browser takes the start window. If Chromium ends, or that window goes away, between the two steps, the browser can wait forever on a window that no longer exists. Tests need a dependable way to push another thread's work into exactly that gap. That way the fix can be pinned down and the race stays closed.

Today CheckedMutex::unlock clears the recorded owner and releases the underlying std::mutex, and nothing else. A test cannot slip the reader thread's work in between two holds of the UI thread except by luck, so the window between OpenTarget taking the spare target and binding it never shows up reliably. I want an optional callback that the releasing thread runs right after each unlock. I store it as an atomic function pointer, loaded with acquire and set with release, so arming and disarming from the test thread is race-free. When it is null the only cost is one load. The callback runs after mutex_.unlock(), so it may take the lock itself.

It fires on every release from every thread. Filtering belongs to the test: it checks the thread id and counts down to the Nth release. The books lock also has to become a single static instance, so the test can reach it before a process exists. The test should assert that the browser either closes or gets its own Target.createTarget, never hangs.